The processing dialog has no answer for a result larger than any variable can hold. A typical case is convolving the longest allowed variable with itself, which would need twice the maximum sample count. Running out of memory while computing or writing a result has the same gap: it is not caught, and it can end the program or leave a half-made variable behind. In these cases the preview should stay empty and Ok should show an error naming the cause, with the workspace left untouched. Once shorter operands are picked, the dialog should compute normally again.

Today recompute() calls runProcessing(request, buffer) and ignores what it returns. acceptResult() calls commit() without any check and then done(kOk). If runProcessing declines because the result would go past kMaxVariableSamples, the dialog has nothing to say and Ok still commits whatever is in the buffer. A std::bad_alloc thrown while computing or committing escapes the handler. When commit() creates a new target variable, an allocation failure partway through can leave that variable in the workspace with no samples.

My plan is to keep the reason in a refusal_ string that every recomputation clears and sets again. When runProcessing returns false, the text gives resultCount(request) and kMaxVariableSamples. When it throws bad_alloc, I empty the buffer so the preview shows an empty grid, and the text comes from commandErrorText. acceptResult then shows a critical message box when refusal_ is set, and otherwise runs commit() through runGuarded. I keep done(kOk) in both branches, because the dialog closes either way, as it does now. I prefer one stored reason over re-checking at Ok, since the dialog is already showing the state that recompute left behind. Inside commit(), I reserve re, and also im when the result is complex, before anything is written. If that reservation throws and the target is a new variable rather than the source, I remove the target and rethrow, so memory running out changes nothing.

The test pins the exact refusal text for A at kMaxVariableSamples convolved with itself, and checks that the message box shows the same text. It also checks that Ok returns kOk, that the buffer count is 0, that the workspace still has two variables, and that A's length is unchanged. A second open then picks a short operand: the refusal clears, the preview holds 6 samples, and the in-place write gives B 6 samples. A public refusal() accessor lets the test read the reason.